The docs command rewrites every generated page (mdx, md, yaml, rest and man) in place by truncating the existing file and then writing into it. If the run is interrupted partway, through a kill, a crash or a full disk, a page can be left empty or cut off midway. That breaks the documentation site or the man pages until someone regenerates them. Each page should be replaced whole, so that after any interruption every page is either the old version or the new one.

Right now `writePage` in the docs command opens the target with `std::ofstream` in truncating mode, streams the content and flushes. The doc tree writer in the cli package does the same in its own `WriteFile`. In both cases the old content is gone the moment the file opens, so any failure before the write finishes leaves a truncated page. The project already has `fsutil::WriteFileAtomic`, which the global config uses to write a temporary file beside the target and rename it over the target. I'll point both writers at it rather than writing a second fsync-and-rename path. That also lets me drop the `<fstream>`, `<cerrno>` and `<cstring>` includes. Error messages will now come from `WriteFileAtomic` instead of the local "open"/"write" wording, which probably still needs a look against callers or tests that match on that text.

While touching the config code, I'll also move its file-local `NarrowMode` into fsutil's files module so it sits with the other filesystem helpers. The config then calls `fsutil::NarrowMode`, with no change in behaviour.

The test has to pin down the atomicity itself, not just the final content. I'll generate every doc type once, keep each page's content, and overwrite each page with "old page". Then I'll install `fsutil::detail::beforeRename`, which runs just before each rename. In it I'll recover the page name from the ".<page>.tmp-XXXXXX" temp name, check that it is a known page, and check that the real page still reads "old page". That proves the temp file sits beside the page and the page is untouched until the rename. After the run, every page must have been renamed at least once and must match its first-run content. I'll require more than ten pages so the check isn't trivially empty, and I'll clear the hook afterward.